A backup whose last state was cut off mid-write is only flagged incomplete when the file lacks a final line terminator. A state whose block runs past the end of the file is listed as whole, for example "Backup: 0". That hides a damaged snapshot from the user. Such states should show as incomplete.

Today LoadBackupFile decides TornTail with a local EndsTorn check. EndsTorn cuts the bytes at the first NUL and reports torn when the last byte is neither '\n' nor '\r'. The state header positions come separately from SnapshotStarts. A cut write can still end on a line terminator. The last state's block then declares more lines than remain, and nothing flags it. The Short.sch case in the view test is exactly that. I want the state listing itself to judge tornness, because it walks the blocks and knows when one overruns the end. I'll pass it the byte-level EndsTorn result as a hint and take both Starts and a LastTorn flag from one result. The alternative is a second scan here just to detect overrun, and that would duplicate the block parsing.

EndsTorn and its declaration move out of this header, probably into the schematic autosave code alongside ListStates. That code and its other callers still need a look. TBackupFile's comment gets narrowed so it no longer ties tornness to the missing terminator. The BackupViewTest expectation for Short.sch becomes "Backup: 0 (incomplete)". Its check that the painted surface stays unchanged should keep passing. A test should pin both cases: a missing final terminator and an overrunning block each mark only the last state as incomplete.